Several source files no longer match what the project's formatter produces, so anyone who runs it on a touched file gets unrelated layout churn mixed into their real change. Affected spots include the demo phrase's score table, with several notes packed per row, the `std::stable_sort` calls with a wrapped lambda comparator, a `readMidiFile` declaration, and a long loop in a test. Bring these files in line with the formatter's output so future edits stay clean. Nothing may change in behaviour: the demo phrase must produce exactly the same events in the same order.

Right now the demo phrase's `kScore` table is laid out by hand. Within each bar, the chord tones and melody notes are packed several to a row, roughly grouped by their role in the music, and some rows break at odd places. For example, bar 4 has three chord notes on one line and the fourth on its own. After the loop in `demoPhrase`, the `std::stable_sort` call orders the events by `seconds`. Its lambda is split across three lines and aligned under the opening parenthesis.

The same patterns turn up elsewhere. One sort over `FramedMidiEvent` by `frame` is wrapped the same way, a header declaration of `readMidiFile` is broken over two lines, and a test has a sort and a loop that run long. The formatter, probably set to a wider column limit than this code was written against, now lays all of these out differently. Every time someone formats a file it reflows them, and the real edit gets buried. The fix is simply to let the formatter's layout stand. The table ends in a trailing comma, so the formatter puts one entry per line. The lambda now fits on a single line after a break following `std::stable_sort(`. The `readMidiFile` declaration fits on one line. The long test loop gets its body moved to the next line.

I could fence the score table off from the formatter to keep the musical grouping. I'd rather not. A protected region drifts from the rest of the code, and every later edit has to remember to hand-align it. The bar comments already mark the musical structure, and one note per line makes each pitch, velocity and duration easier to scan and to review in a future edit. So I accept the longer table.

The edge case that matters is ordering. `demoPhrase` relies on `std::stable_sort`, and many events share a start time, such as the four chord notes at 0.0 or the bar-6 chord at 20.0. Events with equal `seconds` keep the order they had in the table. So the reflow has to keep every row, in exactly the same sequence, with exactly the same arguments. That covers the `pedal`, `wheel` and `bend` rows between the notes too, and the `kBendCentre + 1200` expressions. I will compare the entries bar by bar rather than trust my eye. The sort comparators stay strictly by `seconds` and by `frame`, so their behaviour is untouched.

I'll touch nothing beyond layout. No names, signatures or values change, and `readMidiBytes` keeps its current wrapping, since that is where the formatter leaves it. Any other files that need a format pass should get one in the same sweep, so the tree reaches a point where running the formatter changes nothing. Those files still need a look.

For testing, what needs pinning down is that `demoPhrase` produces an identical event sequence for a given tempo: the same count, and the same seconds, status and data bytes at each index. A golden comparison of that output, or an existing test that checks it, would catch any dropped or reordered row. The block-feeder tests keep working, since only their layout changes. Beyond that, a formatter check over these files should come back clean.